The esc100k benchmark reports only the longest stop time in milliseconds. That number means little on its own, because it depends on how fast the machine reads the folder. It should be reported against a whole uninterrupted read from the same run, so results can be compared across machines and runs.

Today Run() goes through five tries, keeps the longest stop time in `longest`, and prints only `stop_ms` through bench::Summary. On a fast disk and on a slow disk the same absolute figure says opposite things about how responsive cancel feels. What the user experiences is the share of a read they still sit through after pressing the key. The run already measures a plain, uncancelled read as `plain`, in seconds, which it uses to time the key press. So I divide `longest` by `1000 * plain` rather than adding a separate baseline or a fixed threshold.

I'll print the ratio first, to three decimals, and keep `stop_ms` and also print `read_ms` so the raw figures stay visible. The header comment has to say the report is now measured against one whole read in the same run. `plain` is probably never zero after a real read, but that still needs a look. Exit codes stay as they are: only failed tries set a non-zero status.